The test helpers can only wait for a socket to become readable. HostilePeer keeps its own private copy of a wait-until-writable check. Make that check a shared test-socket helper next to the readable one, so other tests can use it and the duplicate goes away.

Today ReadableWithin builds an fd_set holding the socket and waits up to `ms` in select on the read set. HostilePeer has a static WritableWithin that repeats the same fd_set and timeval setup but passes the set as select's write set. Two copies of the timeout arithmetic can drift apart, and a writability wait is probably useful to other socket tests as well.

I am giving ReadableWithin a defaulted `write` flag that chooses which select slot gets the set, and adding an inline WritableWithin that calls it with the flag on. Existing two-argument callers keep their read behaviour. I considered a separate function body but rejected it, because it would just move the duplicate here. Splitting `ms` into seconds and microseconds stays as it is. HostilePeer then drops its private copy and calls the shared one, which it presumably sees through this header. A test should confirm that a fresh connected socket reports writable quickly, and that a peer that never sends still times out on read.